Errors raised through our automation objects should say where they came from, the way script code expects Err.Source to work. An error from a control's member, or from a call to a member the control does not have, should name that control's class, for example "OrvelleControls.Probe". Conversion errors and other errors no class raised should name "OrvelleRuntime". An error that already names its own source should keep it. Writing to a read-only member, such as a Picture's Handle, should give error 383. Without this, scripts cannot tell which component failed.

The dispatch tests check error numbers but not error sources. ErrorsCarryTheRuntimeNumbers confirms that an overflowing put on Probe's Count gives 6 and leaves the value unchanged. No test looks at AutomationError::source(), so the source string scripts see is not pinned down. I need one test that covers the cases where the source has to differ.

The rule I want is simple. When an error leaves a class's member through Invoke, it is given that class's name as its source, but only if it does not already carry one. A nested object that raised its own error keeps its source. An AutomationError built with an explicit source, such as the "TrayIcon" one at kObjectErrorBase + 3000, passes through unchanged. Errors raised by the runtime itself, such as CInt on 70000, report "OrvelleRuntime". An unknown dispid (12345) is still charged to the class it was invoked on, because the object rejected the call. Putting to Picture's read-only Handle should give kPropertyReadOnly and report "OrvelleRuntime", probably because Picture is not one of our control classes. I still need to confirm that in the dispatch layer.

In the test I use a small lambda that catches AutomationError and returns its source, or "(none)" if nothing was thrown. For the Picture case I build the picture from a 1x1 icon made by gdi::CreateIconFromArgb, so the test needs the gdi icon header and the picture header. The Picture case checks both the number and the source, because the read-only path may be raised somewhere different from a normal member error.